Once a message box closes, the keyboard does not reliably go back to the window that raised it. For example, after "Login Fail Password Error" in the login dialog, or after answering No to the close question in the main window, the next keys can land in a window-manager window or in whatever lies under the pointer. They should reach the dialog or main window. A keyboard-only user should be able to close the box and keep typing straight into the same control, such as the password field. Under a window manager, pressing Alt+F4 again should ask the close question again. An end-to-end test should cover this.

When a message box hides, CMessageBox::setVisible looks for other open boxes. If one remains, it calls keepInput on the topmost, so a stack of boxes keeps the keys. If none remains, nothing happens. The window the box belonged to never gets the input back. Once the box's windows are gone, a window manager may hand the focus to a window of its own. With no window manager, X sends keys to whatever is under the pointer. A user who works by keyboard with the pointer off to the side therefore loses the login dialog or the main window after every box.

The fix belongs in the same hide path. When the open list is empty and the box has a parent widget, I hand the input back to parentWidget()->window(). A single activateWindow call is probably not enough, because the window manager moves focus asynchronously after the box unmaps. So I mirror keepInput's retry shape. A small returnInput raises and activates the window if it is not the active one. It then retries on a timer of kInputRetryMs, up to kInputTries times, and stops once QApplication::activeWindow() is that window and a focus window exists. Activating the top-level window rather than a specific control should bring back its previously focused child, so the password field keeps the cursor. I keep the widget in a QPointer and bail out if it is gone or hidden. I also bail out as soon as another box opens, so the new box's own keepInput is not fought. A box without a parent changes nothing.

Now the test. I want it to mirror real use, so the pointer must sit away from every window. Otherwise the bare-X "keys follow the pointer" behaviour would hide the bug. A helper, pointerAwayFrom, tries the four screen corners and picks one the window geometry does not cover. It fails the test if the window covers all four. A second helper, focusedWindow, reads xdotool getwindowfocus, trims trailing newlines and spaces, and returns the id as xdotool gives it. For none or the root this may be empty or some other id. Either way it never equals a window's id, which is what the test compares.

The test starts the program with a wrong password, activates and focuses the login dialog, and moves the pointer away. It tabs to the password field and types another wrong password. It waits for the "Login Fail Password Error" prompt in the log, then dismisses the box with Return. It expects the dialog to hold the focus within 20 seconds. It then types the correct password with ctrl+a and Return, which only works if the password field really kept focus, and waits for the live view.

In the main window the paths split. Under a window manager, I wait for the manager to focus the new window, press Alt+F4, answer No with Tab Return, and check that focus returns to the main window. A second Alt+F4 must ask again, and Return ends the program. On a bare X server the program swallows Alt+F4. There I open the question with the title close button found by titleButton, move the pointer away again, and answer No. Then I send Alt+F4 twice with a delay between them and wait a second. I check that no box opened, that the process is alive, and that focus still sits on the main window. Finally I close through the button and answer Yes.

Last, the test checks that waitChild reports exit code 0 within 60 seconds. That pins down that the program closes cleanly after the Yes.